When a recording is stopped while the machine is busy, it can lose pictures or report the wrong failure. If the frame writer has not reached any frame by the time Stop arrives, the last frame, or the only frame, can be left out, so a one-frame recording ends with no movie. If the frame loop never handed in any picture, the user is told "The recording could not be written; nothing of it could be kept.", which is false because there was nothing to write. A stopped recording should keep every frame handed in before the Stop. A recording that received no pictures should say so plainly and leave no empty movie behind.

On the asynchronous still-frame path, each frame the controller receives through addFrameImageRef goes to the QAsyncStillFrameMovieRecorder. A reader from the frame pool carries the frame to the compressor queue, and the frame exporter's queue writes it out. My reading is that the reader probably takes its frame later than the hand-in call itself. If the writer's queue is held up until Stop, the final frame may still sit in the filled queue when the recording is torn down. With five frames that silently loses one. With a single frame it loses the whole movie. The empty case fails differently: no frame ever reaches the writer, the controller treats the result like any failed write, and the user gets the "could not be written" message.

The fix has two parts. First, a frame's reader should take the frame on the frame loop's thread at the moment it is handed in. Then everything handed in before Stop is already with the compressor, however far behind the writer is. I prefer this to having Stop wait or drain the filled queue. Stop would still be racing a reader that has not yet claimed its frame, and the frame loop's own ordering already gives the guarantee I need. Second, the controller has to tell apart "no frame reached the writer" and "the writing failed". For the first it reports "The recording was stopped before any picture reached it: nothing was recorded." It also reports the recording as not made, and it leaves no movie file. The header's description of the controller should say this too, including that any sound the microphone heard is still kept.

The flattening operation, QMovieFlattenerQueueOp and its delegate, is moving out of the controller's source and header into its own QMovieFlattenerQueueOp.h, which the controller header includes in place of QRecordingFiles.h. I need to confirm that nothing else relied on the forward declaration or on the helpers that move with it, such as ReplaceExtension.

Edge cases: frames are stamped as they are handed in, so two frames within one period at 30 frames per second would drop the second one. Any test has to space them more than a period apart, and 40 ms does that. The zero-frame case must not leave a temporary or hidden file in the movies folder. Messages through recordingMessage must contain exactly the one new sentence, with no leftover generic failure. For one and five frames there should be no message at all.

The test drives a real QMovieRecorderController: a sandbox movies folder in a scoped temporary directory, a QImageCompressionSettings at 30 fps, and a MessagesController subclass that collects messages. To stand in for a loaded machine, it dispatches a block onto recorder.frameExporter()->queue() that spins until recordingWillStop fires. That way every frame is still queued when Stop comes. After stopRecording, it drains the main queue, waits for flattenings to finish, and drains again, because both the joining and the report of its end are queued.

For each case, the test checks the single recordingFinished emission: the movie path "Lumora 0000.mov", with the made flag true exactly when at least one frame was handed in. It also checks the collected messages and the folder listing including hidden files, which should hold only the movie or nothing. Where a movie exists, GetMovieFileInfo must report exactly as many video frames as were handed in. The exact count is what catches a dropped final frame.